Every fuzz target that checks results don't depend on the process locale keeps its own copy of the comma-locale setup: a file-scope pointer filled in by LLVMFuzzerInitialize. That setup should be shared and set up on first use, so targets need neither the pointer nor an initialize hook.

Today this fuzzer holds a file-scope pointer, commaLocale, that starts as null. LLVMFuzzerInitialize creates a function-local static fuzz::CommaLocale and stores its address there. LLVMFuzzerTestOneInput then calls commaLocale->Under to run calorvin::Evaluate with the comma locale in force. The entry-number fuzzer repeats the same pointer and initialize hook word for word. If a target ever runs without that hook being called first, the pointer is still null when TestOneInput uses it. Each new target would also have to copy the boilerplate.

I'll add an inline accessor, fuzz::Comma(), next to CommaLocale in the shared header. It returns a function-local static, so the locale is built on first use and there is one instance per process. This target can then drop both the pointer and LLVMFuzzerInitialize and call fuzz::Comma().Under directly. The entry fuzzer changes the same way.

The checks themselves stay as they are: SameOutcome still compares the point result with the result under the comma locale. A good test is that both targets still build and run, and that the locale-independence checks hold with no initialize hook defined.